The test WebSocket hub cannot yet check how clients shut down. It never records how each connection ended on the client's side: the close code the client sent, or that the client sent none. It cannot tell whether frames pushed to clients have actually been written to their sockets. And once it sends a close frame, it stops seeing anything the client sends afterwards. So we cannot test a client against a server that still counts late acknowledgements after starting a close. The hub should expose all three, so that client shutdown and delivery behaviour can be pinned down.

Right now a Connection's read loop runs until `async_read` fails. It then takes `hub_.mutex_`, clears `open_` and `login_`, sets `ended_`, empties `outbox_` and calls `hub_.changed()`. Nothing remembers why the loop ended. When the error is `websocket::error::closed`, Beast has the client's close frame in `ws_.reason()`. Any other error means the connection went without a close frame, which is 1006 by convention. So I compute that code once the loop ends and push it onto a new vector in the hub under the same lock. The vector keeps the order in which connections ended, and a getter returns a copy.

Unwritten frames need their own count in the hub, guarded by `mutex_`. I increment it in `send` for every frame without a close code. I decrement it after each `async_write` in `drain`. That decrement runs whatever `ec` is, because the frame has left the queue either way. Any path that throws the outbox away has to subtract what is left: the close paths, the write-error path, and the end of the read loop. A small helper counts the non-close entries, and another subtracts them under the lock. There is a subtle case. `drain` pops a frame before writing it, so a write still in flight is not in `outbox_` when the read loop clears it. Its decrement comes later, when the write completes. That keeps the total right.

I also set `ended_` before taking the lock in the read-loop teardown, not after it. Everything here runs on the I/O thread, so this is about clarity rather than races. It marks the connection as done before its remaining frames are subtracted, so the count and the outbox are settled in one place.

The hard part is a close that still lets the hub read. `ws_.async_close` sends the close frame and then drains incoming data until the peer's close arrives, discarding text frames. That is exactly what hides late acknowledgements. I considered reading after `async_close`, but Beast owns that read. Instead, the new mode writes the close frame myself on `ws_.next_layer()`. It is four bytes: FIN plus opcode 0x8, payload length 2, then the code big-endian, unmasked as a server frame must be. Beast's stream does not know a close went out, so the normal read loop keeps recording text frames. When the client's close arrives, Beast answers it itself and the read ends with `closed`, which records the code. That path gets a `stillReading` flag on `Outgoing` and `send`. A new public hub method, `closeAllStillReading`, posts it to every open connection, just as `closeAll` does. After the raw write, the outbox is dropped and `drain` stops, like the regular close path. I ignore the error of that raw write, since the read loop will notice a dead socket anyway.

Other pieces come along. `<boost/asio/write.hpp>` is needed for `asio::async_write`. The header needs the declarations and the two new members. The client side probably also needs to let its closing handshake finish on shutdown instead of stopping the I/O context at once, or these tests would only ever see 1006.

Tests should check several things. A client that answers a server close reports the expected code in `clientCloseCodes()`, while a dropped client shows 1006. With `closeAllStillReading`, acknowledgements the client sends after the server's close are still recorded. `unwrittenFrameCount()` goes back to zero once pushed frames are flushed or their connection ends, so tests can wait on it before asserting delivery.